The fuzz harness exercises catalogue reading, extraction, the TEX header rule and the composer, but it never exercises inserting a new source over an entry of an image. Insertion rewrites image bytes, so bugs there can corrupt archives unnoticed. I want a fuzz target that covers insertion.

Today the header declares four fuzz entry points, and FuzzTargets maps each name to its function: catalogue, extract, tex_header and composer. Insertion is the one operation in the set that changes image bytes, and nothing checks it under random input. I plan to declare a new entry point, FuzzInsert, next to the others and register it under "insert" in the same table. It will build an image, pick one entry, generate a source of a chosen length and insert it. It then compares the resulting image byte for byte against what the insertion is allowed to change. Adding the target to the table is what makes it reachable, probably both to the fuzzer driver and to the seed-corpus lookup by name.

Seeds go in the seed corpus code. Each seed starts with four bytes: a 16-bit entry choice and then a 16-bit little-endian source length. The seed image's blocks follow. The lengths are 0, 100, 2048, 3000, 5000 and 6200. The comment there says these aim for the cases of same size, smaller, larger within the room, and larger than the room. The larger-than-room case matters most, because the insert must either fail cleanly or relocate the entry without touching other bytes. A test should pin down that every byte outside the allowed region stays unchanged, and that SeedInputs("insert") returns a non-empty corpus. The FuzzInsert implementation still has to be written in its source file.